Clicks and other actions aimed at a grid cell sometimes land on the wrong place. The code that works out where a cell sits on screen estimates the position from column widths and a single row height. That estimate drifts, or is wrong, whenever the grid is scrolled or its rows and columns are not uniform. The cell point should come from where the grid actually draws the cell, and a cell that is off-screen should still be reported as not on the screen.

Right now CellPoint rebuilds the cell's position by hand. It starts x at the right edge of the row header and adds GetColWidth for each column from GetFirstVisCol up to the target. It takes y as the header's client bottom plus the row offset from GetFirstVisRow times one GetRowHeight. Visibility is decided by comparing that guessed point against the grid's client rect. This has several problems. It assumes every row is the same height. It ignores horizontal pixel offsets within a column. For a column left of the first visible column the loop does not run, so x silently sits at the row header edge and the cell is wrongly treated as shown. GetCellRect already asks the grid for the real rectangle and reports TABRIX_DONE only when the cell is actually laid out. So I use its result both for the point and for the shown flag, and drop the manual arithmetic and the two client-rect queries.

The row header, column 0, has no cell rect of its own. I keep x at half the row header's width taken from HDM_GETITEMRECT, and borrow y from the first visible column's cell in that row so the vertical position and visibility still come from the grid. Data cells keep the small inset of four pixels from the left edge. A test should scroll the grid both vertically and horizontally and check that an in-view cell resolves to a point inside it. It should also check that a scrolled-away row or column gives "the cell is not on the screen", and that column 0 hits the row header. I still need to look at how GetCellRect treats partially visible cells.